Today DynArray can only be copied. Code that builds an array and hands it on, or returns one from a function, pays for a full deep copy and a fresh allocation each time. Moving an array should take over its storage cheaply and leave the source empty.

DynArray keeps one block holding a 64-bit element count followed by the elements, with `elements` pointing just past the count. Copy assignment allocates a new block and assigns each element, so nested arrays get copied deeply. New reader code builds arrays locally and then stores them in fields or returns them. An example is the per-type track id lists, where a filled DynArray<uint32_t> goes into `trackIds`. As things stand, every one of these handoffs copies the whole array. I'm adding a noexcept move constructor and move assignment that just take over `size` and `elements` and then set the source back to 0 and nullptr. Because no element is touched, even arrays of arrays move without any allocation.

For move assignment, whatever block this object already holds has to go through `release()` first, or it leaks. Self-move must do nothing, so I guard it with `this != &other`; without that guard, release would free the block we are about to keep. After a move the source has to be empty but still valid, so it can be destroyed or assigned to again. Tests should check that a moved-into array has the source's size and elements, and that the source reports size 0 and a null pointer. They should also move into an array that already has contents, to show the old block is released, and self-move an array to show it keeps its contents. While I'm in there, I'm putting the template header on one line.